When a number is too long to carry all the requested decimals (34 digits in all), its text comes out with fewer decimals, or with no decimal separator at all. Its separator then falls out of the number column. Such a value should still show n decimals, with zeros for the digits that did not fit, so it lines up with the other numbers.

In `formatNumber`, the padding that appends zeros up to `n` decimals sits inside the same block that drops a trailing '.' when `n == 0`. So it runs only on that path. It also pads only when `text.find('.')` finds a point. A value whose integer part already uses up the 34 available digits can have no '.' at all, and then gets neither a separator nor zeros. I want the padding to run after that block for every path whenever `n > 0`. When there is no point, `have` counts as zero, a '.' is pushed first, and then `n - have` zeros are appended.

I don't move the trailing-dot removal. It only matters for `n == 0`, and the new step does nothing in that case. I should check whether `text` can ever hold exponent notation here, because adding a point to that would be wrong. I should also confirm that the later code maps '.' to the decimal separator. Tests should cover a 34-digit integer with `n = 2`, a long value that keeps only some of its decimals, and `n = 0` output staying the same.